When a list's database operation fails and no handler takes the error, the dialog titled "数据库错误" shows only the raw database error text. Users cannot tell a locked, full or concurrently changed file from a real fault. The message should explain the failure in plain words the user can read.

In ListStore::Private::fire_dberror, the code emits q->dberror with an action slot. If no receiver answers 1, it calls message_box with the bare text as the body. Elsewhere in the program (connecting in tuvo::open, saving, changing the password) I am routing errors through explain_db_error from db_failure.h, so users see one vocabulary. This fallback should use the same vocabulary. I'll prefix the explanation with "数据库操作没有完成：" so the user knows the operation did not finish.

The other callers pass a file path as a second argument. Here I have the error text but no file path, so I call the one-argument form. Classification then relies on the text alone, and it's probably worth checking that explain_db_error still gives something sensible without a path. Handlers that answer 1 keep full control, because the condition stays action != 1. A test should pin down that an unhandled dberror shows the explained wording, and that a handler answering 1 suppresses the box.